The pass host and the defaults view both hold a reference to the main window and reach straight into its widgets. They read checkboxes, text boxes and the status bar directly, and the host even decides when input is invalid. Because of this, neither can be built or tested without a full main window, and a pass reads its settings from live controls while it runs. I want the main window to capture the settings once and check them before any pass or preview starts. Each helper should get only the controls it actually uses.

Today `WindowPassHost` is built from `*this` and reaches through `m_window` into `StatusBar1`, the file list and the check boxes. Through the `PassHost` interface it supplies `cleaningRules()`, `includeSubfolders()`, `overrideReadOnly()` and `showInputError`. `WindowDefaultsView` does the same. It pokes `m_window.drvMain`, `dirMain`, `txtMax`, `txtCount`, `lstJnk`, `checkBoxFor` and `menuItemFor`, and it calls `m_window.followDrive()`. Both files include frmmain.h. In `cmdExecute_Click`, an `ExecutionPass` is built from the host alone and then `execute()` is called. Validation therefore happens inside the pass, which is why the counts `gTryCnt`/`gCurCnt` get copied in and back out: a refused pass has to leave the old counts as they were. Preview is similar. `previewPass` runs under a busy cursor and only afterwards reports `preview.inputError`.

The root cause is that "what to do" and "how to show progress" are the same object. I'll split them. A value type, `PassSettings`, holds the start folder, the subfolder and read-only flags, the limit, and the `CleaningRules`. `frmMain::passSettings()` fills it from the widgets. The rule flags come by walking `switches()` through the `rule` and `checkBox` member pointers, while the subfolder and read-only flags are read from `chkSubdirs` and `chkReadOnly`. `txtCount` is parsed with `TextConversions::leadingNumber`, `txtMax` with `leadingNumberAfterZero`, and the removals come from `colJnk`. `settings.refusal()` decides whether the input is acceptable, and `frmMain::showInputError` shows it using `UiTexts::inputErrorTitle()`. `ExecutionPass` takes the settings next to the host, and `previewPass` takes just the settings.

With that split, the host only reports progress. It gets the status bar, `FilMain` and `m_drives`, and keeps panel text through `PanelTexts` in `passStarted`, `fileRead`, `fileFixed` and `passEnded`. The defaults view gets a `Controls` aggregate of references, plus three callbacks: `checkBox`, `menuItem` and `followDrive`. The callbacks stay lambdas over `this` because those lookups are frmMain logic I don't want to duplicate.

I could have kept the host as the settings source and only narrowed its constructor. But then the pass would still query live widgets during the run, and the host would still need the check boxes. A snapshot is simpler to test and can't change mid-pass.

Ordering matters. The refusal check now runs before the `JournalWriter` is opened and before the pass exists. A rejected Execute therefore touches neither the journal nor the counts, so the copy-in/copy-out dance goes away. The counters on frmMain probably become unnecessary too, which still needs a look. For preview, the check runs after `limitsAccepted()` and before `setBusy(true)`, so the warning is no longer raised after a wasted busy scan. `m_passRunning` during Execute moves to a `QScopedValueRollback`, matching the preview path, so the flag resets even if `execute()` throws. `showUndoAvailable` and the close-after-pass handling stay where they are. I'll also tidy the include order while adding passsettings.h and textconversions.h.

Other work follows from this. The `PassHost` interface loses its settings and input-error methods, and `ExecutionPass` and `previewPass` change their signatures. The engine's panel strings probably move to a `PanelTexts` home. In tests, the switch-toggle case should read `f.window->passSettings()` and compare `includeSubfolders`, `overrideReadOnly` and each rule flag against the ticked box. The assertion on `gCurCnt` gets dropped. The preview input-error case should confirm that a single Warning titled "Input Error" with "Maximum length must be 12 to 99" appears and that no preview dialog opens. The run tests should still see " Fixed: 1" and "Completed" (or " Fixed: 0" and "Ready..." when the pass does not run), and no override cursor left behind.